The menu bar panel always gives its project list its natural height, up to 250 points, so on a short screen the panel can be taller than the room it has. The tray window needs a way to cap the panel's height. The list should then shrink, down to half a row so it still visibly scrolls. Everything else in the panel keeps its size, and the cap must hold through later rebuilds.

Today rebuildList sets the scroll area's fixed height to the smaller of listMaximumHeight and the height its content widget asks for. That is the only place the list height is decided. No outside limit takes part, so the panel's overall height is whatever its layout adds up to. I'll move that sizing into one private helper, sizeList. It takes a public fitToHeight(height) that stores m_heightLimit, which starts at QWIDGETSIZE_MAX, and then calls it. Both rebuilds and height changes go through the same code, so the limit stays in force when the rows change.

Only the list should give way. Its header, search field and cards are fixed content. To find what the rest of the panel needs, I take the layout's total height at panelWidth, through heightForWidth when the layout has it, because some children probably wrap. From that I subtract the list's current maximum height. The list gets the remaining room, but never less than half the first row's sizeHint height, so the scrolling stays visible. With no rows, the floor is the natural height. When the project section isn't visible to the panel, I skip the limit. The tray window probably needs a look to call fitToHeight. Tests should check three things: a small limit shrinks the list but never below half a row, no limit keeps natural sizing, and a rebuild after fitToHeight still respects the limit. A projectList accessor helps those tests.